Each fuzz target that writes files, such as the shogi replay one writing ShougiAll.sho, makes its own temporary folder in LLVMFuzzerInitialize and never removes it. Every fuzzing or smoke run leaves a folder behind in the temp directory. The folder should be cleaned up when the process ends, and the targets should share this setup.

Today this target keeps a `QTemporaryDir*` called `folder` in an anonymous namespace. It allocates it with `new` in `LLVMFuzzerInitialize` and never deletes it, so the destructor never runs and the folder stays on disk. libFuzzer offers no teardown hook where I could delete it. The same pattern is copied into several other targets, and the lobby server target wraps it in a `Setup` struct. Rather than fixing each target, I'll give fuzzsupport.h a helper that holds a function-local static `QTemporaryDir` and returns its path. A static object is destroyed on `exit`, and both libFuzzer runs and the smoke driver end that way.

The static is created lazily, on first use. That covers targets that only need the folder inside `LLVMFuzzerTestOneInput`, and also the lobby server, which writes its user file during initialization. A run that ends in `std::abort`, for example after a failed `open`, still leaves the folder behind, and that is acceptable. Every target that uses the old `folder` needs updating, including the `<QTemporaryDir>` includes. A test should run a target through the smoke driver and check that the file can still be written and read back, and that no temp folder remains afterwards.